The video information code still uses Delphi-style "T" prefixes on plain data structs: TVideoInfoFields, the decoder's TVideoStreamInfo and TAudioStreamInfo, and InfoText's TInfoParts and TProbeText. The rest of the C++ code names such structs without the prefix, so these stand out and make the headers and tests read inconsistently. Rename these record types to the unprefixed style everywhere they appear, including the unit tests and the fuzz target. Behaviour must stay exactly the same. This is a naming cleanup only.

This file builds the twelve video information fields. Named() lists Edit1, Edit2 and the rest. VideoInfoFromText splits the decoder's text into facts and the name line with InfoText::SplitInfoText and combines them with the stream facts. ReadVideoInfo loads the file, queries GetVideoStreamInfo and GetAudioStreamInfo, builds the fields and closes the file again. All of it is spelled in terms of TVideoInfoFields, TFFDecoder::TVideoStreamInfo, TFFDecoder::TAudioStreamInfo and InfoText::TInfoParts. The logic is fine. The type names carry a prefix that the newer code does not use.

I'm renaming only the data structs. TFFDecoder itself keeps its name for now. It is a class with behaviour, and renaming it would touch far more code, so I'm leaving that for a separate pass. In this file the Named() qualifier, the signatures of VideoInfoFromText and ReadVideoInfo, and the locals inside them need new spellings. Where a parameter list wraps, the continuation indent shifts by one column, so the formatting needs to follow. I'm not adding type aliases for the old names. Keeping both spellings around would defeat the cleanup.

Beyond this file, the header declaring the struct and the two functions has to change. So do the decoder header, the InfoText header for InfoParts and ProbeText, the InfoText tests and the fuzz target, which names the stream info types and VideoInfoFromText. Any dialog or window code that consumes ReadVideoInfo probably refers to the old field struct too, so I'll search the project for every prefixed name before building. No new test is needed. The existing tests already cover the twelve fields, the name-line split and the silent-file case. Compiling and passing them under the new names is what shows nothing shifted.